The checked folder can only create new files under predictable names: base + ext, then base-2 + ext, base-3 + ext and so on. Work that needs a scratch file in that folder, probably the restore path that unpacks archives there, needs a file of its own under a name nobody can guess in advance, still created through the folder's own descriptor. Separately, creating a new file quietly ignores a failure to set the file's mode. That should be reported as an error, and no half-made file should be left behind.

Today `createNew` opens the file with `openat` on `fd_` and then calls `::fchmod(fd, fileMode_)` to restore whatever the umask took away. It never looks at the result. If that call fails, the caller gets back a file whose mode is not the one the folder promises. I want to check it: on failure, record `ErrnoText(errno)`, close the descriptor, unlink the name through `unlinkat` on `fd_`, and return an empty name.

For the new need I'll add a sibling function rather than stretch `createNew`. Its numbered fallback names are exactly the predictable kind I'm trying to avoid. `QTemporaryFile` isn't a good fit either, because it works by path rather than relative to `fd_`, so it would lose `O_NOFOLLOW` and the guarantee that the file sits in the folder's own tree. The new function builds prefix + six letters drawn from `QRandomGenerator::system()` over a 36-character lowercase-and-digit alphabet, checks the result with `IsPlainName`, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it tries again, up to `kMostTries` (100), then reports "%1 names are taken". Any other errno returns at once. The `fchmod` check and cleanup match `createNew`, and if `OpenDescriptor` fails the fresh name is unlinked so nothing is left behind. A prefix holding a slash fails `IsPlainName`, so it is refused before anything is created.

The header needs a declaration and a comment. A test should check several things. The returned name starts with the prefix and is followed by six characters from the alphabet. The file carries `fileMode_` regardless of umask. Two calls give two distinct files. A prefix that is not a plain name returns empty with the "not a file name of its own" reason and creates nothing.